The attendance student-selection window opens beside the main window and takes the main window's full height. On a small screen, or when the main window sits near the top or bottom edge, its title bar and close button can end up off screen or cut off. The window should still open beside the main window, but it must always fit on the available screen area with its title bar visible.

Today Form_Load calls setGeometry with the main window's x plus twips(1800), the main window's y, the fixed width and the main window's height. setGeometry places the client area, not the frame. The main window has no frame, so giving this window the same client y puts its title bar above where the main window starts, possibly above the top of the screen. Its height equals the main window's, so the frame also runs past the bottom edge by the height of the title bar. My plan is to resize and then move, because move works on the frame position: the frame's top lines up with the main window's top. Then I clamp the window into the screen's available geometry with a platform::keepOnScreen helper in a new platform/WindowPlacement header. I'd rather have a reusable helper than do the arithmetic inline here.

There is a catch. The window manager often adds the frame only after the window is shown, so a clamp done during Form_Load uses the wrong frame size. So I also clamp in showEvent, and once more after a short QTimer::singleShot delay, after the decoration arrives. The test should check four things. The x offset of 120 stays. The frame's y is the larger of the main window's y and the top of the available area. The client height is the smaller of the main window's height and the available height minus the frame's extra height. The available area must contain the whole frame.